The outline-editing window tests reach straight into the main window's insides. They use its public widget members such as tvProject, ToolBar1, pcSceneChapterPart, partPage and chapterPage, its projectState, and the node-select hook runNodeSelect. The window is being split so that each area class owns its own widgets, and these members are going away. The tests must keep checking the same behaviour through the window's public surface and the area objects, not through window fields. Each test file also repeats the same settings-home, temp-folder, sample-copy and load setup and teardown. That shared setup should live in one place.

Today the outline editing test builds its own fixture in init. It makes a TemporarySettingsHome, a ScriptedPrompts, a QTemporaryDir, copies the sample project into it, constructs a TfrmMain with the prompts and calls LoadProject. cleanup then resets the four owners in a careful reverse order. The node-pages and publish tests repeat the same block. After setup the tests reach into the window freely. They read window->projectState, use window->tvProject to find and select rows, and compare pcSceneChapterPart->currentWidget() against tsPart, tsChapter, tsScene or tsBlank. They read window->partPage and window->chapterPage fields, check ToolBar1, and swap window->runNodeSelect to script the node picker.

The main window is being reorganised so that each area owns its widgets. The outline pane holds tvProject and ToolBar1 and now also the runNodeSelect hook. The node pages own PartPage and ChapterPage. The window's handlers forward to these areas. Once that happens the fields the test uses are no longer members of TfrmMain, and the test would stop compiling. I don't want to add accessors to the window just for tests, because that would tie the frame back to every area's internals.

So I'm moving the common fixture into a shared SampleWindow helper under support, which the three test files use. It owns the settings home, prompts, temp folder, the copied project and the loaded window, and it tears them down in the right order. cleanup shrinks to resetting one pointer. The test keeps raw pointers to the window, the prompts and the outline tree. It also keeps the project path taken from ProjectFile(), so the many TBigIniFile checks against the file on disk stay as they are.

Project state is read through window->Project() rather than projectState. To say which node page is up, the test asks the helper for ShownNodePage(), which returns the page's object name. Comparing names like "tsPart" keeps the assertions readable without exposing the stack. The part and chapter pages are found with findChild on the window, and the outline pane the same way to set runNodeSelect. ToolBar1 is looked up by object name through the test Child helper. The handlers lvChaptersDblClick, lvScenesDblClick, tmrUpdateTimer, NewBlankProject and Action(name) stay on the window, since the window forwards them. One point to watch is that findChild returns a single match. That is fine only while there is a single PartPage, ChapterPage and OutlinePane under the window, which I expect but should confirm. The Child lookup for ToolBar1 likewise relies on the object name surviving the move into the pane.

The other two test files need the same edits. The node-pages test also keeps an editor pointer to the SceneEditor, and finds the ScenePropertyPanel by type. The publish test reads the status bar and progress bar through Child lookups. The include lists change from the prompts, UiTest and TfrmMain headers to the SampleWindow header, plus OutlinePane here. I'm assuming the SampleWindow header brings in ScriptedPrompts and TfrmMain; that still needs checking.

The tests' meaning should not move at all. Opening shows node 4's part page with its title and two chapters. The add commands place nodes 17, 18 and 19 and store their pages at once. Renaming writes nothing until the next save. Move and cut keep the view and the core outline shapes equal. The report lists jump and keep typed notes. The tool bar and tree are disabled with no project open, while every listed command still has a tool bar button. If all of these still pass through the new access paths, the refactor has kept the behaviour.